The measurement ARM classes need a test that fixes how they answer casts. Measurement_target is a concrete class and also the interface of the elementary and planar surface targets, so a mistake here goes unnoticed. Only a general target should answer the class cast, while all three answer the interface cast. The two corner measurements, three-face and six-point, share the placement-measurement interfaces but must not pass for each other. A property bind callback of one corner class must refuse an object of the other. Callers rely on these casts and on bind to tell apart objects that share interfaces.

The fixture already builds a root with make<> for a given STEP entity, and each ARM class has a static find that recognises its pattern on that root. The neighbouring corner test checks kind texts and probe lists, but I don't think anything pins the cast surface of the target family. That family is unusual. Measurement_target is a concrete class and also the interface that Elementary_surface_measurement_target and Planar_surface_measurement_target implement. So cast_to_Measurement_target_IF must succeed on all three objects found on one stp_machining_measurement_target root, and cast_to_class_Measurement_target must succeed only on the general one. The elementary interface cast must succeed only on the elementary object, not on the general one and not on the planar one. I'll also check type_name on the planar object so the concrete class is confirmed by name.

For the corners I build on an stp_machining_measurement_evaluation root. The three-face corner should answer Measurement_evaluation_IF and Axis2_placement_3d_measurement_IF, and it should refuse Six_point_corner_measurement_IF. Two edge cases of find belong in the same test: find on the target root gives null, and find(nullptr) gives null rather than crashing.

The bind check is what I care about most. Both corner classes expose a reference_frame property through type_descriptor, but at different positions: index 0 for six-point and index 4 for three-face. I assert those names with ASSERT_STREQ first. A reordering of the descriptor then fails loudly instead of silently binding the wrong property. To get a path to bind, I write a null reference frame through put_reference_frame(nullptr, false) and read it back with get_reference_frame_path into a ListOfVeskObject. The six-point callback, handed the three-face object, must return false. The callback presumably casts its argument to its own class and bails out. The three-face callback must return true, on an object re-found from three->root(), so it also shows that the written frame survives a fresh find.

I only write a test here and change no production behaviour. If any assertion fails, the fix belongs in the generated casts or the bind callbacks, and that would need a look at those classes. The test should stay in the same fixture as the other measurement tests so it reuses make<> and the design.